The normal article list controller builds and lays out its table by hand: transparent background, no separators, an empty footer, the panel and table inset from the view's bounds, and a transparent, non-selectable fallback cell. The other article list controllers repeat this same boilerplate, so any visual tweak has to be made in several places and they drift apart. Its row filling also has two identical branches, one for the phone cell and one for the tablet cell. I want this controller to share the common article-list setup and fill both cell variants through one path, with no visible change.

Right now TLNormalTableViewViewController::setTableView creates a plain kit::TableView on view(). It makes it transparent, turns separators off, installs a zero-size footer view, and sets itself as data source and delegate. It then registers TLNoPicTableCell, a tablet cell or the phone cell depending on m_celltype and kit::Device::isPad(). viewDidLayoutSubviews insets both m_panel and m_tableView by 8 on every side. cellForRow dequeues by identifier, falls back to a bare kit::TableViewCell, and forces a transparent background and no selection style. TLTableViewController does almost the same construction and layout, differing only in the table's vertical inset (8 on pad, 14 otherwise). That duplication is what I want gone.

I'm replacing the construction with a shared TLMakeArticleTable(view(), this, this) that TLTableViewController will also call. Layout becomes TLLayoutArticleList(m_panel, m_tableView, bounds, 8). Because the vertical inset here is 8, it matches the horizontal one, so the panel and table frames should come out as they do today. I still need a local bounds rectangle afterwards, since m_emptyLabel and m_noResultView are positioned from it. Dequeuing goes through TLDequeueArticleCell, which should keep the fallback cell and the transparent, non-selectable styling. I need to confirm that helper really covers both.

For filling rows, the TLNormalTableViewCell and TLNormalPadTableViewCell branches call TLFillArticleRow with the same thumbImage, longTitle and updateTime members. A common TLNormalTableViewCellBase that owns those members lets one qobject_cast handle both. For that to work, the base has to carry Q_OBJECT and both cells have to derive from it. Otherwise the cast either fails to compile (without Q_OBJECT) or silently returns null (without the derivation) and rows render empty. I could instead keep two branches, or cast each concrete type through a template helper. A shared base is cleaner and matches how TLTableViewController is moving to TLTableViewCellBase. The TLNoPicTableCell branch stays separate because it has no thumbnail and uses titleLabel.

Edge cases: the row bounds check before filling stays, so an out-of-range row still returns a styled empty cell. When m_celltype is 1 the identifier is TLNoPicTableCell's. Otherwise it is TLNormalTableViewCell::kReuseIdentifier even on tablet, so the pad cell must stay registered under the phone identifier, or the dequeue will hand back the bare fallback. The new header include is needed for the base type.

A test should build the controller on phone and on tablet profiles. It should check that cellForRow returns a cell whose title, time and thumbnail are filled in both cases. It should check that the panel and table frames equal the bounds inset by 8. It should also check that dequeued cells are transparent with no selection style, and that the table has no separators and a transparent background.